Value only gives a 64-bit integer, so callers that want a plain 32-bit int have to narrow it themselves, and it wraps on overflow. Also, anyone parsing a number out of longer text cannot tell where the number ended. Provide a clamped 32-bit reading and a way to learn how far the double conversion read.

Today Value exposes integerValue, which is 64-bit. An int-sized reading has to be narrowed by the caller with a cast, and that silently wraps for values outside the 32-bit range. I am adding intValue, which clamps integerValue to the int32 limits with std::clamp and then narrows. That is a saturating reading, which probably matches the platform's intValue better than a wrap would. stringDoubleValue already skips blanks, takes an optional sign and finds the longest numeric prefix before handing it to g_ascii_strtod, but it throws away the index where it stopped.

Rather than add a second parser, I am giving it an optional size_t* out-parameter that defaults to nullptr, so existing callers compile unchanged. It is set to 0 on entry and to the scan position after the prefix. A test should pin down a few things. intValue should saturate at both int32 bounds. It should pass through in-range values exactly. The end index should land past the digits of "  1.5e3x". For text that has no number, I need to check whether the scan could stop after blanks or a lone sign. If it can, the index would be nonzero even though no number was read, and the header comment promises 0 when there is none.